The raster filter accepts page headers whose width or height will not fit the signed 32-bit fields of the page files it writes. A very wide one-bit page can pass the current checks, and its width, or the whole-byte width of the blank back side, then overflows. Such pages should be rejected with the usual error text. RasterHeaderProblem should also be reachable from tests so the limits can be pinned down.

Today RasterHeaderProblem sits in the file's anonymous namespace. It accepts a header when it has one bit per pixel, a non-zero width and height, cupsBytesPerLine equal to the rounded-up row bytes, and at most kMaxPbmRasterBytes of pixels. The byte cap limits bytes per row, but a width can be up to eight times that in pixels, so it can exceed INT32_MAX. The blank back side's width is probably rounded up to whole bytes from the first page, so I require cupsWidth <= INT32_MAX - 7 so that width + 7 still fits. I also require cupsHeight <= INT32_MAX. The byte cap likely bounds the height already, but checking it directly keeps the rule local instead of depending on the constant. I'm adding these to the same usable expression rather than checking later where the headers are written, so the existing error path reports it.

To expose the function, I close the anonymous namespace before it and reopen it after, and declare it in page_loop.h, which then needs cups/raster.h and cstdint. Tests should cover the width boundary (INT32_MAX - 7 accepted on the width check, one more rejected) and a height above INT32_MAX.